The shared drawing helpers use PascalCase names, ColorFromNumber and DrawFrame3D. Qt code, and the rest of our C++ that is being cleaned up, uses lowerCamelCase for free functions and methods. The mix is jarring, and it makes a call site look like a type or constructor. The helpers are moving to lowerCamelCase, and every caller has to follow so the project still builds. That includes the query grid's look and cell painting, the gauge, the date-edit button and the gauge paint tests. Behaviour must not change: the same colours, frames and gradients are drawn as before.

The query grid, TVEXODBGridConsulta, turns stored colour numbers into QColor through ColorFromNumber in several places. UpdateLook uses it to set the palette's Base colour from m_color. DrawColumnCell uses it to pick the row brush: FCorLinha for the current row, FCorImpar or FCorPar by row parity, FCorFoco when the cell has a draw state, and clBtnShadow for the raised separator lines. DrawFixedBackground uses it for a column's own title colour and for the gradient endpoints m_gradientStartColor and m_gradientEndColor. DrawTitleCell uses it for the caption pen. DrawFixedFrame calls DrawFrame3D with the highlight and shadow colours.

The shared helpers are being renamed to colorFromNumber and drawFrame3D, so each of these calls has to use the new spelling or the file stops compiling. Only the call sites change here. The arguments, the order of the highlight and shadow arguments to the frame helper, and every branch around the calls stay exactly as they are. I also keep the grid's own method names, such as DrawColumnCell, DrawFixedBackground, DrawFixedFrame, DrawTitleCell and UpdateLook, as they are for now. Renaming the class's public surface is a bigger step with its own callers. The gauge is going further in the same effort: Changed becomes refresh and the SetX setters become setX. The grid can follow later in its own pass.

I could keep the old names as inline forwarding wrappers so that untouched code keeps compiling. That would leave two spellings for the same thing, and the point is to have one convention. With every caller updated together, the compiler catches any call site I miss, which is the check I want. The single-argument form is used here, while the gauge and the date-edit button pass a palette as a second argument. Both overloads have to keep existing under the new name. How the system colour constants such as clBtnShadow resolve without a palette is up to the helper and should not move with the rename.

Beyond the grid, the other callers change at the same time. The gauge's constructor and its kDefaultBoxColor constant move to the new style. The date-edit button's paintEvent and glyphIndex follow. The gauge paint tests' local helpers become rendered, countRuns and countPixels, and their colour comparisons call the new names. The helper's declaration and definition, probably in a shared header and source, are the core of the rename. Beyond those listed, I still need to sweep the whole tree for any remaining caller.

There are no real edge cases in logic, since no condition changes. The one thing to watch is a name clash. A member function or macro elsewhere might already be called colorFromNumber or drawFrame3D and could shadow the free function inside some class scope. A build of every target that links these widgets settles that.

On testing, the existing gauge paint tests already pin pixel colours against the helper for the bevel and border. Those passing under the new names shows the conversion is unchanged. For the grid, a useful check renders a cell and compares the fill with the converted FCorLinha, FCorPar and FCorImpar values and the shadow line with clBtnShadow. That would confirm the rename left the painting byte for byte identical.